When the bar list is chosen, the editor's emptied grid starts with the mark "1" in its first row, with no bar in it. Sending spirals from the Espirales window treats that row as taken, so the spiral rows land after a meaningless "1" row. Writing a spiral row with standard hooks switched on can also misjudge its length as 0. Spirals should take the place of that starting row, a send with nothing to order should leave the grid as it was, and the tests should expect the grid's real starting state instead of fixed row counts.

Today `Espirales::send` finds the editor and scans the bar grid for the first row whose `Mark` is empty, then writes the whole bars and the remainder from there through `writeBar`. That was fine while an emptied grid had a blank first row. Now the emptied grid holds the mark "1" in row 1 with no diameter and no shape code. The scan skips that row, so the spirals land in row 2 and the useless "1" stays above them. I want that placeholder treated as a free row. Its mark should be cleared, and the spiral rows should start at row 1.

I'll recognise the placeholder strictly: row 1, mark exactly "1", and both `Diameter` and `ShapeCode` empty. A real bar the user marked "1" has a shape code, so it is never overwritten. I could instead clear the "1" whenever row 1 is scanned, but that would wipe a real bar. I could also change how the grid is emptied, but the editor shows "1" on purpose as its starting mark, so the spiral code has to adapt to it. The scan condition becomes "mark empty, or it holds only the starting mark", and `bars` loses its const so the mark can be blanked.

Order matters for the edge cases. If there are no whole bars and the rounded remainder is not positive, nothing is an order. I'll return before touching the placeholder, so a send with only the second section leaves the "1" in place. The mark is cleared only after that check passes, just before the first `writeBar`. If the editor then refuses the row, for example without its list with "Falta Seleccionar la Obra", `writeBar` deletes the row it inserted, so the grid keeps its row count. The refusal test should check that row 1 has no shape code, that row 2 has no mark, and that the count is unchanged. I won't assert on row 1's mark there, because the placeholder has been blanked by then.

Next, `writeBar` types the mark into the inserted row with the mark language `FMarca` forced on, and it restores that by hand in a try/catch. Standard hooks (`FGancho`) also need to be off for that edit. A spiral has no hooks, and the derived straight part would check the spiral's still empty length and treat it as 0. With two options to switch and restore, the manual try/catch gets clumsy. A small scoped helper that sets a check box and puts the old value back in its destructor covers both, and it also restores them when an exception passes through. It is non-copyable so the restore can't run twice.

The tests in this file stop hardcoding row counts. Each records `rowsBefore` right after `chooseList`, or at the start for the no-list case, and expects `rowsBefore + 2`, `+ 4`, `+ 1`, or no change. The main send test first asserts that row 1 shows "1", to pin the starting state it depends on. After the second send it checks that row 5 is empty. The nothing-to-order test now expects row 1 to still read "1". The exact-bars test keeps "31199ES" in row 1, which shows the placeholder really was replaced.

One expectation in the typing test is corrected. `Cinco` for 188.49096 × 140 should read "26388.73", because the product is 26388.7344 and rounds down at two decimals. The formatting path behind `shown` probably deserves a look if the old value ever passed.